The small-frame test checks the deinterlace filter's fast path and the reference on every mode. The fast path is about to hand wide strips of columns to AVX2 kernels where the processor has them, so the test needs to cover two things. One is the path without those kernels, the one taken on a processor that lacks AVX2. The other is row widths around multiples of 32, so that the strip edges and the leftover columns are exercised on both paths.

Today the test runs Apply and ApplyReference on noise frames for every mode in kModes. It uses widths clustered around multiples of 8 and heights from 1 to 27 plus 34, 41 and 50, and asserts that both match Expected byte for byte. Apply is changing. Where the processor has AVX2, it will run kernels down strips of columns, starting with AverageColumnsAvx2 for line averaging, and finish the remaining columns with the row loops. Without AVX2, the row loops do everything. The row loops themselves are also being rewritten to use ceil-mean and complement tricks. So on an AVX2 machine, Apply alone would never test the pure row-loop path, and a bug there would only show on other hardware. I expose ApplyPortable in the header so the test can force the no-kernel path on any machine, and I assert that it equals the formulas too.

The widths need 32, 63 and 65 alongside the existing 31, 33, 64 and 100. These cover a strip boundary landing exactly on the edge, one short of it, and one past it. At those points the kernels' returned column count x and the leftover count rowBytes - x are most likely to be off by one. Narrow widths below 32 check that the kernels hand back zero cleanly. I drop 15 to keep the run time in check, since 16 and 17 remain. The comment above the test should say it covers the filter both with and without the kernels.